The calibration window has no view of how the read-outs' ratios to the mean are spread. An operator cannot see at a glance which read-outs sit apart, or how the outliers left out compare with the batch. A histogram of the ratios is wanted, and it must stay readable even when one ratio lies far off.

Today the header declares UpdateBatchFigures and OutlierDeviations, but nothing that groups the ratios into bins for drawing. I am declaring a small struct next to them. It holds the scale's low and high ends, a per-bin count of rows in the mean and of rows left out, and separate below and above counts. It also gets a tallest() helper so a view can scale its bars. The scale spans only the ratios in the mean, and all of the ratios when no row is in the mean. That way a single far outlier lands in above or below and does not flatten the batch into one bar.

The margin is a tenth of the spread, with a floor of 2e-3, so equal ratios still give a scale of nonzero width. A bin count below one is raised to one. Rows without a ratio are skipped. Tests should check the below/above counts, the used/left split, and the no-ratio case.